The planet pipeline test file does not follow the project's include and line-length conventions. The header under test is buried among the other includes, and the one-line helper that reduces degrees is too long. Bring the file in line with the style the rest of the code uses.

This test file checks the planet pipeline against the worked values at T = 0 and T = 1. Today it lists "astro/planets.h" alphabetically among the other project headers, after "astro/body.h". The usual convention puts the header a test exercises first, on its own, before the standard library block. That way the header is shown to compile without leaning on anything included ahead of it. I'll move it to the top and follow it with a blank line. The remaining includes keep their order.

The helper reducedDegrees is written as a single-line function body, and the line is probably over the column limit the formatter enforces. I'll split it into a normal braced body. Its behavior stays the same: fmod by 360, then scale by kDegree. None of this changes what the tests assert, so the existing Mars-at-the-epoch checks should keep passing untouched. No new test is needed.